The main window's parameter page has no working parameter report. There is no preview, no printing, no exports and no e-mail with the report attached, and no report panel with its Overview, Export and E-Mail pages. The window registry should build the report alongside the parameter overview, so these outputs work whenever the main window exists.

Today the window registry owns the main window's ParameterOverview, meaning the group tree, the overview grid and their rules. It fills the dialog hooks when the main form is created and resets the overview before the window's views on destruction. Nothing in it owns a parameter report. So the report commands, the export options step and the progress dialog have no owner, and nothing ties them to the form. I'll add owned pointers for the report commands, the options dialog and the progress dialog, plus an accessor like parameterOverview(). They are forward-declared, which keeps the header light. In create(), after the overview is attached, I build them with the registry's prompt, or the prompt service when there is none, and wire them together.

Order of teardown matters. The report reads the overview's models, so m_report has to be reset before m_overview in the destructor. The options and progress dialogs are declared after m_report, but the destructor resets m_report first, so it is destroyed before them. m_report only holds raw pointers to them, so they are still alive during its destruction. A test should confirm that the accessor is set once the main window exists and that shutdown is clean.